When partitioning a card, a volume on the target drive can refuse to lock because some program still has files open on it. The command must not go ahead in that case: a volume that stays mounted can later write its cached state over the freshly written card. The command should stop before it touches the drive, leave every volume it locked unlocked, and give the user a plain message. That message should name where the volume is mounted, say that a program has files open on it, and tell them to close those files or unmount the volume and try again.

The existing card test covers only one failure before any write: the drive itself refuses its lock. In that case the command exits with status 1 and prints "Could not open drive 2 for writing." The last debug line is "Failed to open disk". Nothing is written, volume F is released and no handles stay open. The volume lockout code already logs a refused LOCK_VOLUME, for example "LOCK_VOLUME for \\.\F: failed: 5", and leaves that volume mounted and unlocked. The caller, though, needs to know which letter refused so it can stop and say so. I am adding a `refused` field to the lockout result and checking it in the lockout test, where F is the refusing volume.

A busy volume has to abort before the drive is opened for exclusive access. Opening the drive and failing later would be pointless and risky, because the mounted volume still holds cached state that would land on the new card. A generic "could not open" message would not tell the user what to do. So the message names the volume's root path, which is where the user sees it because the volume is still mounted. The helper strips trailing slashes or backslashes from that root and falls back to the letter plus a colon when there is no root.

For the test I am turning the single case into two, a drive-lock refusal and a busy volume, and adding a second volume G on the same drive. That checks that a volume which did lock is released when a sibling refuses. Each case resets `refuseDriveLock` and clears recorded calls. The busy case also adds F to `refuseVolumeLock`. Since that set is never cleared, the busy case has to run last.

For each case the test checks status 1, the exact error text, the last debug line, zero writes, F and G both unlocked and no open handles. It also checks whether the drive was opened, judged by any CreateFileA call with share mode 0. That should happen for the drive-lock case and must not happen for the busy case. For the busy case the error must name the directory path rather than a bare letter.